In the main document table, a field that contains a line break still shows its break in the cell's display text, so the one-line cell looks wrong. The preview already shows such breaks as return signs. The document table should do the same. Editing must still get the real text with its breaks.

The table model keeps only row and column counts and reads each field straight from the document. Column fitting also reads the display texts from the rows. The preview model has its own private singleLine() helper that replaces breaks with a return sign, so only the preview shows a single line. I plan to move that substitution into a shared helper (CSVFieldDisplay) and have CellDisplayText::shownText() apply it. That gives the preview and its header the behaviour without a local helper. The edit role keeps returning the raw field, so breaks survive editing.

For the document model, copyDisplayTexts() hands out text without copying, so a converted line needs storage that outlives the call. I cache the one-line copies in a mutable hash keyed by the field's QChar pointer. This probably needs a look at invalidation when rows change. Tests should pin down that the display role shows return signs, that the edit role keeps the real breaks, and that "\r\n" becomes a single sign.